The end of a run (update, detect or read-flash) exists only as a JSON result event. Its verdict, failing step and failure code are plain strings and numbers put together in one place. Anything in the process that wants to reason about the outcome, such as the fleet summary, has to compare text like "OK", "not found" or "erase", where a typo fails silently. I want the run's outcome available as a typed value that other code can inspect. The `--json` result event must stay exactly as it is today, because scripts and inventories depend on it.

Today `ResultEvent` builds a `QJsonObject` field by field, and `ReadFlashResultEvent` does the same for read-flash runs. The verdict starts as `kResultInterrupted` and a switch on the exit code replaces it with one of the `kResult*` string constants. That switch also adjusts a local failing step and an `int` failure code. The failing step, ROM versions, file, paths, model name and image fields go through a local `TextOrNull`, which turns an empty string into null and escapes control characters, because a device may have sent that text. `readerSpeed` is either a number or an explicit null. The update's facts and their JSON spelling are decided in the same expression, so nothing except the JSON can see the outcome.

That is the root of the problem. The fleet side works on `TargetRun.result` strings and string failing steps, such as a hard-coded list of "erase", "write" and "verify". It is moving to a `TargetResult` enum and an `UpdateStep` failing step. To feed it cleanly, the run itself should first produce a typed value. The JSON should then be only one rendering of that value, not the source of truth. Parsing our own JSON back into fields would also work, but it keeps every string comparison alive, so I won't do that.

I will make `ResultOf` return a struct built with designated initializers. The struct gets its baseline from the record and outcomes: verdict Interrupted, failing step `reached`, and failure from the update or a default. The existing switch then only overrides `result`, `failingStep` and `failure`, and its branches keep their current meaning. The read-flash path becomes `ReadFlashResultOf`. It sets the command to ReadFlash, marks `readFlash`, and carries `file`. The update path maps `record.command` through `RunCommandNamed`, falling back to Update. `ResultEvent` stays and becomes a one-line wrapper over the serializer, so its callers don't change. The header loses the `kResult*` constants, includes the new result header, and documents `ResultOf`.

Several edge cases depend on the serializer reproducing the old event exactly. It has to map empty strings to null and escape controls, since `TextOrNull` leaves this file. `readerSpeed` now holds 0 when no speed was measured, for example in re-write mode or when nothing was found. The serializer must turn 0 into null. I still need to check whether `BitRateOf` can legitimately return 0. Read-flash events never carried `failureCode`, `settings`, `settingsBackup`, `oldFirmware`, `modelName`, `readerSpeed` or the image fields, so the `readFlash` flag must suppress them. The old code used failure code 0 when there was no update, and the default now is `UpdateFailure::Other`. I need to confirm that its numeric value and serialized form match, or the event will change for runs stopped before the update. `settings` is still `NotAttempted` unless the update actually ran.

Beyond this file, the fleet report code drops its string helpers. The tests move `SampleRuns` to `TargetResult`, and they set failing steps by name, using `endedWithoutResult` for texts like "crashed". `MessageText` and the escaping it does stay as they are.

For tests, the existing `ResultEvent` cases, such as null ROM versions when they were not read, should pass untouched and act as the golden check on the JSON. On the typed value I'd cover these cases:
- an OK update with a stop held gives Ok with exit code 130;
- an interrupted run has failure Stopped;
- the in-use exit gives InUse;
- not-supported and not-found are told apart by the detection;
- the image and backup-folder exits set their steps;
- a read-flash result carries its file;
- control characters in the ROM version or model name still come out escaped and empty ones come out null.